Several lines in the resource-path code and its tests run past the project's line-length limit. The longest are the ResourceExists and EnumerateResources signatures, the folder-source helpers, and a few test assertions. Wrap them so the files read cleanly and stop failing the formatter, with no change in behaviour.

The declarations of ResourceExists and EnumerateResources in this file each sit on one long line, with the trailing `const int* kinds` parameter pushing them past the limit. The folder-source helpers have the same problem: IsSkippedFolder's return expression, the SubFolders skip condition, the FindIn signature, the recursive EnumerateIn loop and the CFolderSource initializer list. So do a few test lines. None of it is a logic issue, it is only width. I wrap each at the point the formatter would choose. Parameters continue aligned under the opening parenthesis. The initializer list moves to its own line. Single-statement bodies move under their `if` or `for` without gaining braces.

I am rearranging whitespace only. Every token, condition and default stays as it is. In the test file, the trailing comments in LookupCase and the lookup table get realigned, and the long EXPECT_EQ calls get split. The header declarations probably need a look to make sure they still match. The existing lookup and enumeration tests should still pass unchanged, which is the check that nothing moved but layout.